Each encoder repeats the same setup: test the input file, size and scan the per-variable ranges, then open the series and all engine files. The copies drift apart; the growth-range scan even accepts a series with zero variables. The setup should be shared, with identical return codes.

Today EncodeExponential does its own preamble. It calls TestInputFile for the row count and returns 1 on failure or when rows is below 1. It reserves the ranges, then runs ScanGrowthRange and returns 1 if that fails. Next it opens a TextReader on the input and calls EngineFiles::openAll before checking either. A closed series returns 1 and failed engine files return 3. That order matters because all the engine files get emptied even when the series cannot be read. The other encoders probably carry near-copies of this. The two scanners also differ: ScanGrowthRange only rejects counts of 10000 or more, while ScanLinearRange requires 1 to 9999.

I am moving the test-and-scan step and the open step into shared helpers in encoder_steps.h. The encoder then asks for rows, with 0 meaning failure, and uses whatever code comes back from opening. The open helper must keep the open-everything-then-check order and the 1 versus 3 codes. Both scanners now use one scanRange, which also rejects a zero count. A one-row growth series must still leave every range at 0. Tests should cover that case, a zero-variable input, a missing series while the engine files are still truncated, and the 3 return. The other encoders still need checking so they can move to the same helpers.